Each printable object works out for itself where its card-pixel bounds land on the report page, repeating the same left/top/width/height over pixels-per-inch arithmetic in many places. The tests repeat it too. Re-entrancy flags such as the text object's painting flag are set and cleared by hand on every return path, so a missed path leaves the flag stuck. This should be one consistent, robust idiom.

In the super text object's print, the page rectangle is computed from x0 + left()/ppi and x0 + (left()+width())/ppi, and the same for top and height. That is the formula other printers (image, label shapes, line shape, base label, printAsPainted) each spell out again. I am moving it onto the graphic control base as inchRect: a static form taking any card-pixel QRect and a member form using the object's own bounds. Here I only read l, t, r and b off that QRectF. The line shape uses the static form with its bounds translated by half the pen width, so the offset stays the same. The tests that computed inch rectangles by hand, with 96 or with ScreenMetrics, can call it as well. Files that no longer need ScreenMetrics drop the include. beforeSave goes from the base header too. Other code may still override or call it, so I need to check for uses.

paint sets painting_ and clears it both before the early return in the empty-face branch and at the end. A QScopedValueRollback restores the flag on every exit. It does the same for boundsGuard_, and in SetZoom it replaces the hand-saved wasGuarded. Tests should pin down that printed ink still matches the object's inch rectangle. Painting twice, including through the early-return path, should draw both times.